An ASF file whose pictures are stamped 1000 hours after its sound plays well from start to end. Things go wrong after that. When the preview rewinds and pauses at the end, it shows the key frame after the start (about 0.48 s in) instead of the start itself. When the slider seeks to the middle (pause, seek, resume), the pictures do not keep pace. Until the sound from the new place is decoded, they either rush out all at once or are held back. A rewind should show the start, and after a seek pictures should never be shown before their time.

Two places probably cause this. In SeekInput, the key-frame rule is krAny when Relative > 0 and Target > Start, and krAtOrBefore otherwise. Start comes from ic->start_time. Target is probably a position already moved toward the video stream, so for this file it can lie after Start even when the requested position, seek_pos, is the start. The seek to 0 then lands on any key frame after its landing instead of at or before it. Comparing seek_pos, the requested position, against Start decides on the time line the caller means, so I want that comparison.

The second cause is in ComputeTargetTime. It follows the sound's clock whenever the sync type is AV_SYNC_AUDIO_MASTER and there is a sound stream. Right after a seek, though, that clock still tells where playing was before the seek, until new sound is decoded. Video that follows it either catches up by showing every picture at once or waits for it. For a file whose streams start hours apart the gap is large. I would rather pause following while a flushed sound has not decoded anything yet than try to reset the clock, because the sound clock only becomes right once real sound arrives. So DoSeek sets audio_seek_pending when it flushes audioq, and ComputeTargetTime skips following while the flag is set. The video thread now reads the flag while the sound side writes it, so it has to become a std::atomic<bool>. I still need to check where the sound decoder clears it, to be sure it is cleared on the first decoded sound after every seek.

Edge cases: a file with no sound stream never sets the flag. A byte seek takes the same flush path. External-clock sync is unaffected.

The test extends StreamsThatStartHoursApartPlayOnOneTimeLine. After the end, Seek(0, {sfAny}) and Pause should reach the second pause with a Pts from 0 up to but not including 480000. Then pause, seek to Length / 2, and resume, as the slider does. The test waits until a picture near the middle is shown, then records how far any Pts runs ahead of the time elapsed since just before the pause. It must be no more than two frame intervals. Being late is allowed, because a slow machine shows pictures later, never sooner.